While a song is playing, the sleep between events can be cut short by the wakeup, but it is not cut short by a Ctrl-C. The current comment says an interrupt is only seen within 10 ms rather than at once. The sleep should end as soon as either a control is raised or an interrupt arrives, with no polling for either. A key press should be able to end the wait the same way. This keeps pause, seek, tempo, keys and quitting responsive, and it removes the busy looking-at-stop.

Today wakeup is a mutex, a condition_variable and a bool. raise() sets the bool under the lock and notifies all waiters. wakeable_sleep waits on that condition variable, so it cannot also wait on whatever the interrupt handler signals. It therefore has to wake every 10 ms to check stop_seen. A condition variable can only be waited on by itself, and it cannot be raised from a signal handler, so it can never be combined with the interrupt. Shortening the poll interval would only hide the problem. What I want is a handle the system can wait on together with the interrupt's own handle: an eventfd, or a pipe where eventfd is missing, on POSIX, and an event object on Windows. Then poll/select or WaitForMultipleObjects ends on whichever fires first.

So wakeup becomes a non-copyable object with a constructor and destructor that own the handle, which is stored as intptr_t handle[2] so both platforms fit. raise() and a new take() move into the source file. take() lowers the flag and reports whether it had been raised, and it must also drain the eventfd or pipe so the next wait does not return spuriously. raised becomes a std::atomic<bool> so take() needs no lock. If the system refuses to create the handle, the slots stay -1 and waits fall back to checking every stop_watch_ms. The playback's own stop int still has no handle, so it is still checked every 10 ms.

The callers that reached into lock and raised need to change. take_wakeup in the test harness and the polling_clock now just call wake->take(). Tests should pin down four things. A raise before a wait ends that wait immediately. take() returns true once and then false. An interrupt during wakeable_sleep ends it promptly. The fallback path, where no handle was made, should still behave correctly.